Rescanning the share loses work and acts wrongly on odd cases. A folder or file that is briefly unreadable, from permissions or an I/O error, has its hashes dropped. One subfolder that vanishes mid-scan takes its whole root with it. A file root that cannot be hashed is retried at every tick. A shutdown has to wait for a long hash to finish. Pseudo file systems get shared. A file with mtime 0 is never hashed. A root removed during a hash can come back. Rescans should keep what they know, stop promptly, and save root changes without delay.

Today `tick` walks the roots and rescans each one that is due. Afterwards it does one of two things: if `ok` and an item exists, it stamps the last rescan; if the scan failed, it drops the root. The third case, `ok` with no item (a file root whose TTH failed), records nothing. Because `!item` makes the root due, it is hashed again on every tick. I will keep a per-root failure time in `m_failedAt`. A root with no item and a recent failure is skipped until `RescanInterval` has passed, mirroring the `getLastRescan() + RescanInterval < now` test. The entry is cleared on success and when the root is dropped. `tick` also saves root changes first, because a rescan can run for hours.

`_updateItem` and `_scanDir` both treat any `FileException` as "gone" and call `removeItemAt`. A permission error or a flaky disk therefore throws away every stored hash under that path. Before removing anything I will check whether the path is still the same kind of thing on disk: still a directory for a folder, still a regular file for a file. If it is, I log, keep the items and return true, so the next rescan tries again. In `_scanDir`, a failed child folder currently returns false all the way up, which removes the root. Instead only that child's item will be removed and the parent keeps scanning.

Stopping needs a cooperative check, not a thread kill, so that partial results stay consistent. `keepScanning()` is asked between directory entries and between the leftover known items, and it is passed to `calculateTTH` along with the size so it can stop between hash blocks. When it says stop, `_scanDir` returns true right away. Children not yet reached are neither checked nor deleted. `tick` then records neither a rescan time nor a failure, so the root is simply scanned again on the next start. A TTH exception caused by stopping should not be logged as an error.

There are smaller fixes. `knownModified` defaults to 0, so a new file whose mtime really is 0 matches it and is skipped, never hashed. I will add a `known` flag so the shortcut applies only to an existing item. Hashing a root file happens without the lock, so when it finishes I recheck that the root is still in `m_roots` and return false if not. The other half of that fix is that `_updateRootSize` must stop creating roots. `replaceFileValues` should set `m_changed` so new hashes get saved. Folders, and file roots, on a pseudo file system are refused. A new subfolder that cannot be listed is left out, except while `m_loading` is set, so that a folder stored in share.xml keeps its items.

Outside this file the header needs the new fields and the `keepScanning`/`setStopping` declarations. `calculateTTH` needs the new signature, and a pseudo-file-system query must exist on `File`; I still need to check how each is implemented. Load has to set `m_loading` around reading.

Tests should pin down these behaviours. An unreadable folder, and an unreadable file, keep their items and hashes. A vanished subfolder loses only its own item. A file root that fails to hash is not retried before `RescanInterval`. Stopping mid-scan keeps found items, deletes nothing and leaves the last-rescan time unset. A file with mtime 0 gets hashed. A root removed while its file is being hashed stays removed.